A list literal whose elements are all of undetermined type loses its origin as soon as two elements come from different source columns, even when those columns share one common type. It should instead get the origin that all those columns have in common, so later inference still has something to work with.

In `value_type`, a list literal returns a list of the first element whose type is determined. If every element is `Type::any()`, the element type takes the first item's `shared_origin()`. For each later item, if `same_origins(t, element)` fails, the origin is set to nullptr. That treats the origins as all-or-nothing: one exact source, or none. Two columns that differ but share one type end up with no origin, which is too strict.

I want to fold the origins pairwise: for each later item, meet the accumulated `element.shared_origin()` with the item's origin. That meet is a helper, `met_origin`, that I have to write or check. The `same_origins` test goes away because two equal origins should meet to themselves. A nullptr on either side should stay nullptr, so one item with no source still clears the result and later items can't bring it back. The meet should not depend on item order. Tests should pin down four cases: the same column repeated keeps it, two columns sharing a type give that type's origin, unrelated columns give none, and a single element behaves as before.